The search routine asks twice whether standard error is a terminal: once to decide whether to show progress, and again after the run to decide whether to print the summary line. Both decisions should rest on one answer, so they always agree.

Today `search` builds its `StandardOutput` with progress on only when `platform::standardErrorIsTerminal()` is true and standard output is not a terminal. After `find` and `compareFiles` it calls `platform::standardErrorIsTerminal()` again to decide whether to print the summary from `finder->tally()` and the elapsed time. Both questions are about whether someone is watching standard error, but they are asked at different moments. If the answers ever differed, the run could show progress without a summary, or the other way round. The repeated call also hides that both choices share one meaning.

I will ask once, keep the answer in a local `watched`, and use it for both. I can't read it back from the `StandardOutput` progress flag, because that flag also needs standard output to be off the terminal. The summary must still print when both streams are terminals. That case should stay unchanged: no progress, summary printed. The terminal checks are hard to fake, so this path probably gets no new test. This fits a wider tidy-up in the same pass. The character count is shared with the progress meter, and each first file's path in `reportPair` is built once.